When a snapshot file is restored to its own place and some of its parent directories or symbolic links no longer exist, the restore creates the missing path without the layout the snapshot had. The recreated ancestors should match the snap job's point-in-time copy: directories with the copy's mode and owner, and links with the same target. Anything that still exists must be left untouched. An ancestor the copy does not hold should become a plain directory owned by the restoring user. Otherwise restored trees come back with wrong permissions, owners or broken link structure.

Today the symbolic-link service in this header does two things. It resolves physical paths, which obeys the fault table, and it records symlinks into a map journalled with the job and Brannox id. Nothing in it lays out a file's missing ancestors from what the snapshot held. So when a file goes back to its place, the parents are presumably left for the copy to make, with whatever mode and owner that gives. I want a static `createDirAndSymLinks(path, snapJobId, brannoxId, userName)` that walks the ancestors of the path. It makes each missing one as the copy held it: a directory with the copy's mode, uid and gid, or a symlink with the same target, and it makes nothing below a link. An ancestor no snapshot holds becomes a 0755 directory owned by `userName` if that user exists.

The walk never follows an existing link and never replaces anything. It stops at an existing link or non-directory. A fault or failure simply makes nothing more, and the restore carries on. That is why the function returns nothing.

This header should not depend on the snapshot service, so reading the copy goes through a lookup function pointer installed with `setSnapPathLookup`. The lookup gets a batch of paths and returns one `NuvSnapPathInfo` per path, in order, or false with an error text. `kUnknown` marks a path no snapshot of the job holds, and `kMissing` a path that was absent in the copy. The restore path probably also needs the user name passed down, since `prepareJob` now takes `params.userName`.

Tests against a real snapshot should pin down several things: recreated directories keep the copy's mode and owner (0750 with 123:456, and 0700), a removed link comes back with target "real", and an existing component's changed mode is left as it is. Other cases cover the fallback owner and paths outside the volume.